This benchmark, which measures the program's CPU time as a share of wall time while it polls a sensor that never answers, has its own private way of reading process CPU time. Other benchmarks probably need the same measurement, so it should come from one shared place instead of being copied into each file.

Right now the benchmark defines processCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. That is why it includes <ctime>. Any other benchmark that wants the same CPU-versus-wall comparison would have to copy this helper, and the copies could drift apart in units or clock choice. I'll move the helper into a small support header, alongside the windowbench support the file already includes, and include it here. The call sites in main can then stay the same as long as the shared function keeps the same name and returns seconds as a double.

That header still needs writing. It must keep the same clock and the same conversion, or the percentages reported here will shift. With the helper gone, this file no longer needs the <ctime> include or the anonymous namespace. It's worth checking whether other benchmarks carry their own copies that could switch over too. No new test is needed beyond confirming that the benchmark builds and reports CPU share as before.